Under a bare X server with no window manager, closing the add-target dialog or a colour chooser leaves the main window without keyboard focus, so shortcuts and further typing go nowhere. The keyboard should return to the main window after any of these dialogs closes, whether accepted or cancelled.

Right now AddTargetCommand runs the modal AddTargetDialog and returns early if it is not accepted. TextBackgroundCommand and BackgroundCommand call ChooseColour and apply the colour only if it is not kNoColour. None of these paths gives focus back to the main window. On a normal desktop the window manager reactivates the parent once the modal closes. Without one, nothing does, so a second ctrl+a keystroke never reaches MainWindow.

The fix is to call activateWindow() right after each dialog returns, before checking the result, so that cancelled dialogs are covered as well. For the add-target path this means storing the accepted flag instead of returning early, because an early return would skip reactivation. I keep the call in each command rather than burying it inside ChooseColour or m_colourDialogRunner, since it is about the main window's own focus. The Xvfb end-to-end test should add a second target using keystrokes only, right after the first dialog closes, then check that TargetCount reaches 2 and that TargetAddress(2) is 127.0.0.2. That replaces the programmatic AppendRestoredTarget shortcut the test used before.